The registry layer passes key and value names, and the data of the string value types, as Shift-JIS bytes. Every backend must convert to and from whatever encoding its store uses, and any text that cannot be converted exactly makes the call fail. A folder path or name outside Shift-JIS therefore cannot be stored or read back. The layer should carry names as wide text and keep string data as the UTF-16LE bytes that Windows itself holds, so that no backend converts anything. The in-memory registry test double has to follow that contract so tests keep running against it.

At the moment the test double keeps its store as a map from a std::string path to a map of std::string names to TValue. Its overrides of CreateKey, OpenKey, QueryValueInfo, QueryValue and SetValue all take std::string names, which matches the old backend contract: Shift-JIS bytes counted in bytes. The backend interface is switching to std::wstring for SubKey and Name and to UTF-16LE bytes for string data. The double no longer matches those signatures, so its overrides fail to compile. It also misdescribes what its store holds.

The data side needs almost nothing from me. TValue stays a type plus a std::string of raw bytes, and QueryValue and SetValue already copy bytes without interpreting them. The only change there is a comment on TValue saying that string types are held as UTF-16LE bytes. I won't make the double decode or validate that data. The point of the new contract is that no backend converts, so the double should pass through exactly what a test stores. That lets a test such as EachStoredForm put odd or malformed bytes in and check that a read leaves them unchanged.

The name side is where the work is. I'll make every path and name wide. That covers FKeys and its inner map, FPaths, TFault::Path, PutKey, PutValue, HasKey, SubKeys, Value, Join, PathOf, Hand, MakeKey, Fault and Find. The root entry becomes L"", the separator literals become L'\\' and L"\\", and the unknown-handle path becomes L"<unknown>". MakeKey still creates every missing ancestor by splitting on backslashes, and SubKeys still returns only direct children. Their logic is the same, only over wide characters. Fault matching compares wide paths directly, so tests arranging failures need to pass wide paths. The read tests still declare KeyPath and SectionPath as std::string.

The call log is a choice point. I could make Calls() return wide strings, but the log mixes path text with hex output from Hex, which stays narrow. Tests probably compare log entries against narrow literals. So I'll keep FCalls as std::string and convert each path and name to UTF-8 at the point of logging, and say "in UTF-8" in the comment on Calls(). That needs an include of classlib/text/Unicode.h, which I expect provides ToUtf8. I should check that its behavior on unpaired surrogates is acceptable for a log, since tests may deliberately draw such names.

Edge cases: an empty SubKey joined onto a parent still gives the parent, and an empty parent still gives the SubKey. PathOf for an unknown handle logs as "<unknown>", which matters for any call on a handle that is not open, bad closes included. Name matching stays exact and case-sensitive, as before. The real registry is case-insensitive, but the double never modeled that, and I'm not adding it here. Handle bookkeeping (FOpen, FBadCloses, OpenHandles) is unaffected.

Other work follows from this. The Windows backend must drop its Shift-JIS conversion and call the wide API. Install-location reading must decode UTF-16LE itself. The tests' string helpers must produce wide data, which they will take from shared record cases. For the double, the tests should check several things. A value stored under a non-ASCII wide path is found again. A fault keyed on a wide path fires. Logged calls read as UTF-8. Stored data bytes, including a missing terminator or an odd length, are returned and left exactly as written.